When the recorder's list changes between our list read and a user job, the job acts on a stale position. A one-time reservation may be recorded and dropped, or one may be added from the front panel. Delete, change and detail can then hit the wrong reservation, and a new entry may not land where it should. Each job should act on its own reservation wherever the recorder holds it now. If that reservation is gone or can no longer be told apart from another, the job should stop before selecting anything and warn with the title. The change-failure warning should name the title too.

The runner tests pin down what happens after a stale list today. In the entry-or-delete test, a "夜" that was deleted and entered again behind "昼" is expected to make the delete miss on every family, with the warning "予約の削除に失敗しました。\n夜". In the waiting-job test, a change that fails warns only "予約の変更に失敗しました。", without the title. The job code compares list entries with `sameListEntry` and finds them again with `relocate`. `relocate` takes the hint position if the entry still matches there, and otherwise the first occurrence. So when a reservation appears twice, it quietly picks the first one instead of refusing.

I want every job on a listed reservation to read the list first and find its reservation in that fresh list. If the reservation is missing or matches more than once, the job stops right after that read. The two page families identify reservations differently. On the script pages the recorder's own number identifies a reservation, so the number has to travel with the copies. That is why `copyListed` and `takeList` keep `recorderNumber`, and probably why a plain `assign` is not enough. The frame pages only have positions. There, a re-entered "夜" behind another one is the same reservation, and the delete should follow it to position 1 and succeed. On the script pages the re-entered "夜" has a new number, so the original is gone and the delete warns. I split the old test's expectations by family along these lines. For the script family I also check that only the earlier delete reached delete.htm.

I prefer this to keeping the hint-then-first-match lookup. The lookup cannot tell a moved reservation from a look-alike, and a wrong delete is worse than a refused one. The entry/delete effect check does not need the whole list entry. It only needs how many reservations look alike by title, start and stop, which is what `kEffectKeys` expresses.

The edge cases become the new table-driven test, run on RD-XS40 and RD-XD91. The list can lose its first entry or gain one behind or in front, and the job can be entry, change, delete or detail. Further cases cover a dropped "昼" and a "昼" listed twice. On the script pages the duplicate is a separate reservation, so the original is still found by its number and the job succeeds, which is why each case carries `scriptAfter`. Details are read beforehand, as the recorder tab does, so a change has its channel value.

For the warning cases the test checks several things. The recorder's reservations are unchanged. Exactly two requests were made, with program.htm read once. No detail callback fires, no progress message appears, and the tab's `listState` goes back to `kListDue` so the list on show is read again. The warning text carries the title for delete, change and detail.

For successful changes, the changed reservation must keep its `recorderNumber`, meaning it was changed in place and not re-entered. For a detail read after the list shrank, the detail must land at the fresh index with the right comment, and `detailItemIndex` must follow it there. The client-level tests also need a case where each job by listed reservation sends the same requests as its index-based form. Delete is the exception and reads the list first. The selection must go to the reservation's current place.